When a fatigue database set whose name begins with a double quote is picked with Select, the material name shown differs from what the job file stores. Saving and reopening then yields a different name. The shown name should match what gets saved and restored.

In cmd_fatigue_Db_OK_Click the set name db.FdbSetName[b][k] goes straight into s.jobTexts.MaterialName and then into the Materialt box. The job's box and file probably keep a name that begins with a double quote with each " turned into '. So Select shows the raw quoted name, a save writes the altered form, and Open brings back something other than what was on show. I want the stored form applied at Select time. There seems to be a StorableText in the seq_text header for this, so I include that header and pass the set name through it. That way the box, the file and a reopen all agree, and I do not need to fix up the name separately at save or load.

Names that do not start with a quote should stay as they are. That depends on StorableText leaving them unchanged, which I still need to confirm. A regression road pins the case down: open a job that already has a quoted name, go to Material Data, press OK, then Select a set whose name begins with a quote, and check that what is shown equals what the file keeps.